The RTF printing entry points, DefinirCibleImprimante and ImprimerRTF, report failure as a bool plus an optional QString* out-parameter for the reason. Callers can pass nothing and lose the reason, and they have to juggle a local string to get it. The printer source has just started handing back a printer-or-reason value instead of a pointer plus an out-string. These two functions should do the same: one returned value that carries success or the reason for failure. Existing error messages and behaviour must stay unchanged.

Today DefinirCibleImprimante calls imprimantes().nouvelleImprimante(pourquoi) and tests the pointer. It computes the line width from the page less both margins, replaces pourquoi with messageSansPlace() when nothing fits, and returns the printer. If pourquoi is non-empty, it copies it into *raison when a pointer was given and returns false. ImprimerRTF has a lambda, echec, that does the same copy for each TravailImpression failure. The printer source now returns an ImprimanteObtenue, so the old call no longer compiles. I move both functions to Reussite, from platform/resultat.h, so the reason travels with the result and cannot be dropped by a null pointer.

In DefinirCibleImprimante I take the result, seed pourquoi from obtenue.raison(), and only inside the success branch move the printer out with std::move(obtenue).valeur(). Once the printer is out, that branch and the later isEmpty test stay as they are. The empty-reason check still decides success. The one difference is that an obtained printer now starts with the reason from raison(), which for a success should be empty; I should make sure that holds. Failure returns Reussite::echec(pourquoi) and success returns a default-constructed Reussite. In ImprimerRTF the echec lambda simply becomes a Reussite::echec wrapper, so every early return keeps its reason.

The header drops the raison parameters and their comments. Every caller has to adapt. The single-letter path and FrmTexte::Imprimer read .raison() from the result. The bulk letter helper becomes a Resultat<QString>. The RTF-to-PDF tool copies raison() into its erreur string and returns ok(). Other callers of DefinirCibleImprimante still need a look. Tests should check three cases: a test printer that refuses returns a failure whose text is its "Bourrage papier." reason; margins too wide give messageSansPlace(); and a normal print succeeds with an empty reason.